When Velmora is installed by a system package (for example into /usr/bin), the home tab still tells users to close the application to install the new version. Closing then offers VelmoraUpdater, which cannot replace a program the user does not own. Those users should instead be told to update through the system's package manager or the installer.

The home tab's onUpdateCheckFinished shows one fixed notice whenever the repository has a new application package, and the main window's offerUpdate offers VelmoraUpdater on close. Neither asks whether the program can actually be replaced where it lives. The decision belongs to the folder the program runs from, so the header should store a program directory next to the update notice, defaulting to the executable's folder. A setter lets the main window keep the tab in step with its own directory, and lets tests point both at /usr/bin without installing anything. Checking write access inline in each class would duplicate logic, so both should use the shared PackageInstallation helper.

If there is no new package, the label must stay empty no matter where the program lives. The "same version, installed by the system" test row pins that down. The offer on close must also be suppressed for system installs, which closeOffer's data should cover.